On the light theme, the names printed under the tiles in the tile grid vanish: the label is drawn in white on the grid's white background, so users cannot read what each tile is. The name should stay readable on both the light and dark themes. A regression test should guard against this.

The tile's paint code draws the name in a fixed white pen, with the interface font at size 11, into a 20-pixel strip along the bottom of the tile. That suits the dark theme. On the light theme the grid is white, so the text disappears. The fix in the tile grid is to pick the label colour from gThemeMode: a dark slate for Light and white otherwise. This matches the #1E2A38 the script editor already uses for light-theme text. I prefer that to giving each tile a backing plate behind its name, which would change the look on the dark theme too.

This file is the panel test, so it needs a test that fails today. It saves gThemeMode, switches to Light, and builds a TileGrid styled with a white background. It adds one named tile with a null image, so only the label can darken anything, then shows the grid and grabs it. It restores the mode, which should probably happen before any assertion can fail. Then it counts pixels with qGray below 128 in the bottom 18 rows of tileRect(0) and expects more than ten. The test needs ui/theme.h for the mode.